In the family tree view, the arrow keys only step to the cell that is geometrically next to the current one. A keyboard user cannot follow the family's lines to a parent or a child. Alt+Up and Alt+Down should move the current cell to its nearest parent and its nearest child.

Today keyPressEvent sends every unmodified arrow key to neighbour(), which picks a cell by position. Any modifier other than the keypad one drops the key to the base class. So Up from a child may land on someone unrelated who happens to sit in the layer above. The family's graph already holds the lines between parent and child. I can walk those lines from the current cell's key, keep only the ones where it is the child (for Up) or the parent (for Down), and choose the kin whose cell centre is closest horizontally. That gives one clear answer when there are two parents or several children. Exactly Alt, ignoring the keypad modifier, handles Up and Down. Alt+Left and Alt+Right keep falling through as before.

When there is no kin, the current cell should stay where it is and the key is still consumed. The class comment needs the new keys. The test should check a single parent and a single child in each direction, a choice among two children or two parents where either nearest one is accepted, and a founder (a0) that stays put on Alt+Up.